The text reader's problem messages always tell people to pass "--encoding cp932" for a doubtful file or a UTF-8 line, even from callers that have no such option. That hint should come only from the command that can actually force CP932. A UTF-16 file without a byte-order mark should instead say how to fix the file.

Today TextReading::DescribeProblem appends the "(--encoding cp932 reads it as Shift_JIS all the same)" hint itself for kDoubt and kUtf8Line. So any caller that shows the message repeats advice about a flag it may not have. The reader knows nothing about command-line options, so the hint belongs with the caller that offers the flag. I am taking it out of DescribeProblem and giving the UTF-16 case its own remedy: save the file with a byte-order mark, or as UTF-8 or Shift_JIS. I am also updating the header comment so it says a caller that can force CP932 is the one that mentions it.

In ReadEach, which takes an encoding and passes Forced(encoding) to ReadText, I add the same parenthetical text only when the problem is kDoubt or kUtf8Line. kNul and kUtf16WithoutMark stay without it. Any other callers of DescribeProblem still need a look to confirm they don't expect the hint. Tests should pin the exact ReadEach message for kDoubt and kUtf8Line, and check that the UTF-16 and NUL messages carry no flag hint.